When polkit stops answering, every call to the charge service waits out the full authorization bound, and nothing limits how many such calls can pile up. One busy or hostile caller could keep the service holding an unbounded number of waiting requests. I want the number of calls waiting on polkit capped, with callers beyond the cap refused at once with a clear "try again" message. I also want it guaranteed that two callers changing the limit at the same moment are both answered, and that the saved limit always matches what the driver actually holds.

Today the hang test starts polkit's SimulateHang, fires two SetLimits callers on threads, and expects both to fail with "not allowed to change the charge limit (polkit gave no answer within 25 s)". That proves one stuck authorization does not block a second caller, but it says nothing about how many can wait. Each waiting call presumably keeps a pending polkit check and a D-Bus reply alive in the service, so a caller that floods it during a polkit stall makes the service hold that state without limit.

The fix in the service is a bound on calls waiting for polkit: up to 32 may wait, and anything past that is refused immediately with "too many calls are waiting for polkit; try again in a moment". I prefer refusing over queueing further calls, because a queue just moves the unbounded growth somewhere else. Shortening the 25 s timeout would not help either, since a fast flood still outruns it. The service-side counter must probably drop when a check completes, whether it was allowed, refused or timed out, so slots are freed. I still need to check that the refusal path never touches the driver.

In the test I start 33 callers at once against the hung polkit. Thread scheduling decides which one arrives last, so I cannot assert per index. Instead I tally each result's error text in a std::map and compare it with exactly 32 timeouts and one immediate refusal. That needs <map>. The 33rd refusal comes back quickly while the other 32 wait out the bound together, so the test still takes about one timeout, not 33. The driver's end file must still read "100\n" afterwards, which shows that neither a timeout nor the overflow refusal wrote anything.

The second concern is two allowed callers racing on SetLimits. If the service writes the driver and then saves state/charge-limits.json as separate steps without ordering them, one caller's driver write and the other's save can interleave. The driver would then hold 90 while the file remembers 85. In WhatACallerGets, after the row table, I start two threads setting end 85 and 90 with start 0. Both must return with empty stderr. The driver end must be one of "85\n" or "90\n", and the state file must contain "\"end\": " followed by that same value. I accept either winner, because the order is not something the service promises. Only the agreement between the driver and the saved state is promised. If the service does not already serialize write-and-save per battery, that has to change too.

One subtlety is that start 0 leaves the start as is only while it is below the new limit; in the allowed row, 95 became 79. After the table the start is 70, which is below both 85 and 90, so neither racing call should trip the "starts again below the limit" check. Both should succeed regardless of order.

The rest is formatting. The row table and the CommandLine rows get reflowed to one field per line where they overflow, the busctl argument list in mock is rewrapped, and the SKIP_WITHOUT_MOCKS macro's continuation backslashes are realigned. The behaviour of those cases stays the same. The comment above the hang test is updated to describe the flood and the limit of 32.